The flat table interface can open, walk, filter and mark a table, but a client cannot change anything through it. Today there is no way to edit, append, post, cancel or delete a record, to put column values or memo and blob contents into the record being changed, or to delete all marked records. A client also cannot sort its marks or locate a record by an SQL condition. A flat-interface client needs the full write cycle with plain numeric result codes, and the underlying engine error has to stay available for diagnosis.

Right now the header declares handle management, reading, walking, filters, indexes and marks, and the newest entries end with VlmTableGotoMark. The accessor can now write: it has edit states, a work record and pending blob contents. The cursor now offers Locate and SortMarks. None of this reaches flat clients, so that is the gap to close. VlmTableGetRecord currently copies from the accessor. Once the cursor exists in front of it, the copy probably ought to come from the cursor, so that a record being edited reads back as the work record.

I'll declare a writing section that mirrors the cursor's operations one for one: Edit, Append, AppendDuplicate, Post, Cancel, DeleteRecord, GetEditState and SetRecord. Insert gets no separate behaviour, because a table keeps no place for a new record among the others. Making it an alias of Append is honest, and a separate insertion position would be invented. Post has to dispatch on the edit state, esAppend versus esEdit, and answer -57 when there is nothing to post. Cancel answers 0 even in browse mode, so clients can cancel blindly.

Return codes are the main thing to get right. The cursor's result enum gains -20, -23, -25, -55, -56 and -57, so the header only needs one new constant of its own: -30 for a relation that may not be changed. That goes next to vrcBufferTooSmall. For -30 the engine error is recorded as 34, a missing right. I want one comment block that lists every flat code and the engine errors a client will typically find through VlmSessGetLastError: 30 for a duplicate key, 167 for a violated check, 105 for a record edited by another, and 160 or 34 for a missing right. That way the int16 result stays coarse while the diagnosis is still available.

For column values I prefer typed putters (string, integer, float, boolean, timestamp, null) over only a raw record image. Clients rarely know the binary layout, and the accessor's SetValue already converts from a value holder with a given type. Column numbers are 1-based: anything outside 1..ColumnCount gives -10, and browse mode gives -57. I'll add a by-name string setter with an exact name match, since that is what most scripting clients use. Memo and blob columns accept text as their content through PutFieldAsString. For binary data there is a transfer protocol: InitSetBlob, then chunks, then DoneSetBlob, plus SetBlob as a one-shot call. It returns -55 when a transfer is already running and -56 when none is. Chunk starts for a wide memo are counted in characters, and the blob's two type bytes come first, so the comment must spell that out. DeleteMarkedRecords takes a std::function progress callback, which is why the header needs <functional>. TVlmTimeStamp needs VlmDateTime.h.

Edge cases to watch. A failed Post keeps the edit state and the work record, so the client can fix values and post again. Edit, Append and Delete must all go through the read-only check, but Post and Cancel need not, because they only follow an earlier permitted call. Delete of marked records returns -19 for a relation without a record count and -31 when the lock fails.

Tests should cover:
- Append, put typed values, Post, then read back.
- A duplicate unique key returns a failure code with last error 30, and the record stays in the edit state.
- Post in browse mode gives -57.
- A putter in browse mode gives -57, and column 0 gives -10.
- A read-only handle gives -30 with error 34.
- A chunked blob round trip, and InitSetBlob while a transfer is active gives -55.
- GetRecord during an edit returns the work record.
- SortMarks with a bad text gives -100 and leaves the marks unchanged.
- Locate with mode 5 moves the current record, while mode 0 does not.